A small metafile (EMF or WMF) can ask for an enormous amount of drawing. One example is thousands of filled ellipses over the whole picture. Another is long runs of text. Decoding then ties up the caller for minutes or hours. Today the only guard leaves out shapes that reach absurdly far beyond the picture. Nothing limits the total work a file requests.

I want decoding to refuse a file whose drawing work far exceeds what a picture of its size reasonably needs. It should fail with the usual "Metafile is not valid" error. Busy but sensible pictures must still draw correctly.

At the moment MetafilePlayer has a single guard, withinReach. It pads the logical bounds by the pen width, maps them through the painter's transform, and returns false when the box reaches past 1 << 16 pixels in any direction. Every shape method (lineTo, rectangle, roundRect, ellipse, polygon, polyline, polyBezier, polyPolygon, stretchBitmap, and text through a square around its reference point) checks this and silently leaves the shape out. That catches single giant shapes. It does nothing about many ordinary-sized shapes. Twenty thousand ellipses each covering the picture are all in reach, and each one costs a full rasterization. The same goes for long text runs and for records that draw nothing but still get parsed.

What I need is a running total of work and a ceiling scaled to the picture. I'll count in rough pixel units, about a nanosecond each. The budget is 1024 × width × height plus 1 << 28, so small pictures still get a fixed allowance. A private spend(work) adds to spent_ and throws BadMetafile once spent_ exceeds budget_. The players should already turn that into "Metafile is not valid", but I still want a test to confirm it.

The cost of a shape splits into two parts. One is per point, so a polygon with a million vertices costs something even when it is tiny. The other is per area: the box intersected with picture_ (the image rect), plus the box's width and height, so that long thin shapes and mostly-offscreen boxes still cost a little. I'll replace withinReach with charge(bounds, points), which spends on points, maps the padded box, rejects with a static inReach if it is out of reach, and otherwise spends on the box through spendOn.

I want to keep the reach check and layer the budget on top. On its own the budget would still let one far-out shape hit the slow path in Qt's rasterizer. Counting real pixels through QPainter instead isn't possible, because the work happens inside Qt.

Several edge cases need care. For text, I charge a fixed cost per glyph before anything else. I keep the rotated-square reach test, but in mapped coordinates via inReach, and then, after translate and rotate, spend on the mapped text box. For stretchBitmap, an empty source part should still return early without any charge. Otherwise I charge the target with zero points and also charge the copied part's pixel count, since the copy and mirror happen before drawing. For polyBezier I still update the position before the check, so current-position semantics don't change. Records cost something too: a public nextRecord() spends kRecordCost. Both the EMF and WMF play loops must call it at the top of each record, so a file of millions of no-op records is still bounded.

The test should decode at 489×383 and hold both sides of the line. For EMF and WMF alike, 2,000 whole-picture red ellipses should draw with a red centre, and 20,000 should be refused with "Metafile is not valid". For text, 100 lines of 50 letters should draw and 2,000 lines should be refused. I need to recheck the constants (kRecordCost 64, kPointCost 16, kGlyphCost 16384) against these counts so that each case lands clearly on its side of the budget.